Each reading's form names are declared twice: once as constants on every input, result and report window class, and again in the reading's descriptor. Every constructor also sets its own title. The descriptor should be the single place that names a reading's windows and gives their title.

Today the tarot descriptor builds its three form-name fields from frmKabbalahTarotMain::kFormName, frmKabbalahTarotDisplay::kFormName and frmKabbalahTarotSave::kFormName. It includes the display and save headers only to reach those constants. Each window passes QLatin1String(kFormName) to its base class and then calls setWindowTitle with the descriptor's windowTitle. The result and report classes also carry a kReading constant. That gives two sources of truth that can drift apart. I keep the strings in the descriptor, not on the classes. The shell already goes through the descriptor, so it can look windows up without knowing the class. The input window keeps its kReading.

The literals must match the old constants exactly, because windows are found by name through LoadedWindow. Each constructor then passes the descriptor to its base. The base has to pick the right field: input, result or report name. All the other readings and their headers change the same way. Benchmarks that used kFormName switch to the descriptor fields. A test should check that each opened window's object name and title match its descriptor.